Today the requests the main window makes ignore how the run was told to reach the network. The startup probe, the channel list load and the settings dialog's connection test all connect directly, even when the run names a proxy. The unattended and grabber paths should follow the same rule. If the configured proxy is down, none of these requests should reach the server behind it. Each one should fail and be reported the way the other failures are. That keeps the interactive program consistent with the environment and options it was started with.

HttpGet and LoadChannelList now take a set of request options, a THttpOptions, as an extra argument. The main window is still built from only the document, the genres, the settings, the window places and the program places, so nothing it asks for can know about a proxy. I'm giving TfrmMain a THttpOptions at construction and keeping a reference to it. Every request the window starts will then go out under the run's options: the probe at startup, the list load that follows it, and the test button in the options dialog. I could rebuild the options from the environment inside the window, but the run has already worked them out once. Handing them in keeps one source of truth and lets a test set a proxy directly instead of changing the process environment.

Every fixture that builds a TfrmMain now needs an options object that lives at least as long as the window. In the window and dialog fixtures a const default-constructed one is enough. The startup fixture holds a mutable one so a single test can point Proxy somewhere. Declaration order matters here because members are built in order, so FHttp has to come before FWindow. The dialog fixture also has a GenreFileName or HelpFileName that now takes the program places, which means FProgramPlaces has to be declared above FGenres.

The new startup test stands up a server holding ten channels. It then takes the port of a second server, tears that server down, and uses the port as a dead proxy. The probe should fail, and the options dialog should open with a reason that names the real server's address. Pressing the connection test should produce exactly one error prompt, after which Cancel ends the startup. Most importantly, the real server must record no request lines at all, which proves that nothing got past the proxy. Each unattended list command and each grabber mode gets a similar environment-driven check.